Each ImGui panel keeps its memory between frames in its own private file-scope variables. The column layout, statistics strip, family tree, control bar, hall of fame and inspector each have their own. The panels' state should live in one shared record. Then it can be seen, reset or checked as a whole, instead of being scattered and hidden.

Today this file has an anonymous-namespace struct Column holding a DockLayout, one ColumnWish per slot (kColumnSlots of them), and the PanelRect places. Each wish starts with default values so that an untold window still gets room, for example {true, 240.0f, 100.0f, 1.0f} for the first slot. A single static instance named column holds it. The other panels do the same with their own statics, so nothing outside a file can reach or reset that state. I am moving the type into a shared panel state header as ColumnPanel. It lives in a PanelState that panelState() returns as a function-local static, which keeps the order of initialisation safe.

Here I bind a reference named column to panelState().column, so every use in the file keeps compiling unchanged. The reference avoids rewriting every access. It is initialised at static-init time from a function, which is fine. The defaults, including the kPanelTitleHeight wish, must move with the type into the header. A test should check that a fresh PanelState's column wishes match those defaults, and that layout and places persist across frames.